The smooth engine (kind 7) needs a magnitude response for each band's aligned part that follows the band's response model. Today the control side gives the slots nothing of the kind. Each tick, the control side should tell whether a band can run smoothly and what response its cascade should follow. Then the slot gets the right filter, designed away from audio processing.

The band control header already tells the tick what storage a band needs, through storageNeed, and candidateKind picks the kind it will run. Nothing yet says whether a band may land in the smooth engine, and nothing describes the response its model cascade should follow. Without that, the control tick cannot give the slot a model, and the slot should not design one in its audio processing. I'm adding two static queries next to storageNeed. mayRunSmooth is true when the candidate kind is the smooth fold, or when it is the FIR fast path on a band that is used and switched on. modelBand builds a Band, the response model from the BandResponse header, out of the modulated inputs.

Keeping these as pure functions of BandInputs lets the tick call them both in provideBandStorage and in its paced fitting loop. Test rigs and benchmarks can still build a Band straight from a record. This header has to include the BandResponse header so Band is known. Tests should pin down that a band switched off never asks for a model. They should also check that the FIR path asks only when the band is used and on, and that the slope index stays clamped.